Choosing a diagnostic or test package from the file chooser always ends in an error box saying the package failed to load, and the program drops back to OFF. Even a valid package cannot be used. A chosen package should load its script functions so that they drive the command buttons, and the program should enter the requested mode. A package that is missing or fails to load should still report the error and leave the program in OFF.

Today enterPackageMode picks the package kind from packageMode and asks the file chooser. If the user cancels, it leaves the mode. Otherwise it records the file as package when one was chosen and then shows kind.failure with the name, unconditionally, and calls LeaveMode. The comment on the function says this is on purpose: the loader for package functions was not yet part of the build. Now the loader exists as a singleton, DynamicFunctionsManager, so I call its loadPackage with the chosen file. I keep the current failure path, the error box and LeaveMode, for the case where nothing was chosen or loadPackage returns false. That way a missing file and a broken package behave as they do today.

On success I follow what the other mode entries probably do. I call enterMode(packageMode) and return early if it refuses. Then I set m_logFileName from the logger for that mode, call prepareDefaultSiteRecord and UpdateControls, and show the mode warning. I should check that enterMode does not itself need the package loaded first, and whether a failed enterMode ought to unload the package. I also need to update the comment above the function. A test should confirm three things: a loadable package enters the diagnostic or test mode, a package that fails to load leaves the program in OFF with the kind's failure message, and cancelling shows no error.